Every X11 present blocks on a full round trip to the server before returning, until the server has read the shared-memory pixels. That stalls the render thread each frame. The next frame should be recorded while the server is still copying the last one, and the pixels should stay unchanged until the server is done with them.

Right now TX11Blitter::Put ends with a synchronous xcb_get_input_focus plus its reply. That reply is how I know the server has read the shared segment, so Put returns only after a whole round trip. The wait itself is needed, because the next frame must not overwrite pixels the server is still reading. What I don't need is to pay for it inside Put. My plan is to send the get_input_focus request, store the cookie's sequence in pendingReply_ and set a pending_ flag, then flush. A new AwaitPut reads the reply only when someone is about to touch the pixels. I'll expose it through the presenters as AwaitPresented, with a default no-op on IPresenter.

Edge cases. Anything that frees or reuses the segments or the GC must wait first: the destructor, AllocateBackBuffer before ReleaseSegments, Clear, and a following Put before it issues a new request, since Put keeps only one pending cookie. AwaitPut clears pending_ before it reads, so calling it twice is harmless. The frame loop probably still needs to call AwaitPresented before drawing into the back buffer, and I should check that. A test should show that Put returns without waiting and that AwaitPut consumes the reply exactly once.